The headless front end's JSON output describes each region's echoes loosely. Times come out with floating-point noise from unit conversion rather than as what was measured. The keys appear in whatever order the JSON library picks. The single loss figure does not say whether echoes were lost, never sent, or failed because the host did not resolve. State changes do not say which server changed. Nothing tallies how a pass went across regions. Scripts reading the output need microsecond-exact times, keys in a stable meaningful order, a loss breakdown, the server on each state change, and per-pass counts of answered, unanswered and unresolved regions.

Today `HistoryJson::Stats` takes a bare `LatencyStatistics` and builds a plain `nlohmann::json` object. It emits sent, received, a `loss` percentage, `last_ms` and `last_us`, and then min, avg, max and jitter in milliseconds. Those four are nulled when nothing was received. `StateHistory` turns each `LabelChange` into time, from and to. Because plain `json` sorts its keys, the reader sees `avg_ms` before `sent`. The millisecond values are whatever the doubles happen to hold, so they carry division noise.

The statistics object has microsecond extremes, `min_us` and `max_us`. The summary around it, `RegionSummary`, keeps `rtt_sum_seconds`. I want the function to take the summary rather than the bare statistics. That lets the average come from the exact round-trip sum divided by `received`, rather than from a running `avg_ms` that is probably built from coarser values. Every time then goes through one helper that rounds to three decimals, so a 52 µs echo prints as 0.052 and not as a long tail of digits. I am dropping `last_ms` and `last_us`: the point of this object is the session summary, not the latest echo. I am switching to `nlohmann::ordered_json` so that counts come first and times after, in the order I write them. That is simpler than post-sorting or documenting alphabetical order.

The loss figure gets split into `lost` (from `Lost()`), `not_sent` and `unresolved`, with the percentage renamed `loss_percent` so its unit is clear. A region that never answered must show null times rather than 0 ms. The average is guarded the same way, so there is no division by zero when `received` is 0. A default-constructed `RegionSummary` should also give null `min_ms`.

For the pass tally I count the rows by `outcome`. `kAnswered` counts as answered. `kNoAnswer` splits on whether `fields.address` is set: with an address it is unanswered, without one it is unresolved. Rows still `kNotMeasured` count only toward `regions`. State changes now take `PrintedChange`, so each entry also carries the server name. This depends on the printer's new `PrintedRow` (fields plus outcome) and on `PrintedChange` and `PrintedPass`. The callers that used `Stats` and `StateHistory` need to move to the new names, and the JSON writer should emit the counts per pass.

The test should pin the exact rounded values. A spiky series with two losses should give min 12.25, avg 168.75, max 480 and jitter 56.532, with loss_percent 40. A 52 µs single echo should show 0.052 for min, avg and max, with jitter 0. A region that was lost once and then unresolved once should show sent 1, lost 1, not_sent 1, unresolved 1 and all times null. Comparing through a parse of the dump checks values rather than formatting. A separate test should confirm that each printed pass carries only the state changes new since the previous one.